A list item flagged to end on a double click only ends the form when it already has the focus. If the list is not focused, the first click is taken to move the focus into the list. The second click then counts as a new first click, and the double click is lost. A double click on a line should end the form with the double-click code and select that line, whether or not the list had the focus beforehand.

When run_list_item is entered by a press, meaning result->held is nonzero and hit_test reports HIT_LINE, it moves the bar to the pressed line and nothing more. The run loop has already counted that press in g_forms.clicks, but as a click on the item: candidate_code is HIT_ITEM and candidate_index is the item index. The second press lands inside the list and is classified as HIT_LINE with a line index. So the click memory probably sees a different target and starts over at a count of one. My fix is to rewrite the pending candidate at the point where the list is entered. If it is HIT_ITEM for this list's ctx.index and the count is exactly 1, it becomes HIT_LINE with g_forms.hit_index, so the next press on the same line completes a double click. I check the count and the index so that an older or unrelated click is not taken over. The bar move now sits inside the same bounds check and still happens only when the line differs from the bar.

The test should follow the real path. It puts a text field first so the list starts without the focus, and runs classify_event on the first press so it reaches HIT_ITEM. It then focuses the list and feeds the rest: release, press, release. Finally it calls item_dispatch with the original press event. It should pin down END_DOUBLE_CLICK and selected equal to 2.